A UTF-8 scenario file saved by a Windows editor often starts with a byte order mark. Today that mark is treated as part of the text. Either its three bytes go through conversion to Windows-1252 and land in the compiled text, where they can lead to spurious errors, or they throw off where columns are placed. Such files should compile exactly as they would without the mark. Diagnostics should still point at the right place in the file, with first-line columns counted after the mark. Files without a mark, and Windows-1252 sources, must behave as before.

Right now `make_source` does nothing to a Windows-1252 source. An all-ASCII UTF-8 text is shared as its own compiled text. Any other UTF-8 text is converted piece by piece from offset 0 with `to_windows1252`. A leading EF BB BF is therefore converted like any other character and ends up in the compiled text. `in_file` and `in_compiled` also walk each line from byte 0, so they treat the mark as the first character of line 1. The test I have in mind expects the compiled text to equal the text without the mark and to have no input-encoding errors. That does not happen today.

The cleanest fix is to skip the mark in the same three places that walk bytes, not to strip it from the stored text. The file text has to stay as it is on disk, because columns in the file must still count the mark's bytes. So I'll use one helper that gives the mark's length: three bytes for a UTF-8 source whose text starts with the mark, asked about line 1, and zero otherwise. Conversion starts at that offset. `in_file` starts its byte count there, so compiled column 1 maps to file column 4. `in_compiled` starts its walk there too. The ASCII shortcut must only apply when there is no mark. Otherwise the shared text would still carry the mark, although the ASCII check should already fail on those bytes.

Edge cases to keep in mind. A mark anywhere except the very start is not touched, and neither is a mark on a Windows-1252 source. Lines after the first are unaffected. The `in_compiled` loop compares each character's end byte with `column - 1`, so the mark's bytes count towards that target. A file column of 1 to 3 on line 1 still gives character 1. The header comment on `make_source` should say the mark is taken off. The test should check four things: no input-encoding diagnostics, a compiled text without the mark, line 1 column 1 mapping to file column 4 and back, and line 2 unchanged.